The "数据初始化" menu entry in the main window does nothing useful. It only reports "您选择的功能系统中不存在或功能定义有误...". Administrators need it to open a data-clearing form where they choose which groups of tables to empty. Afterwards the start desktop's figures and calendar should reflect the cleared data.

Today the main window test triggers "数据初始化" and expects the "function does not exist" message. No command is registered under that caption, although the status bar panel already names it. I want the caption to resolve to a real form, FClearDB, built as a DataClearingDialog over the session. The form should let the user tick groups such as ClearGroup::BusinessRecords before pressing "清  空". I will register it in the command registry the way the other menu functions are registered, rather than special-casing the menu. Clearing tables leaves the open views stale. So I am adding a dataCleared signal to ShellEvents, and StartDesktop listens for it to recompute its figures and reload its calendar. The session's calendar messages are renewed before the signal fires.

The test should pin down that triggering the menu opens a form findable as FClearDB through ui::FindOpenForm. It should also check that status panel 1 still reads "数据初始化", and then delete the form so later steps start clean. The screenshot tool gets a shot of the dialog with one group checked, and nothing is cleared. The menu-maintenance shots are renumbered at the same time.